Today, after a restart, any piece whose bytes already match somewhere inside a completed document in the tasks folder is treated as a leftover of that completion. Only the piece that actually completed the document, which is the last one, should count. Other duplicates should keep waiting and be set aside as they were before. Treating them as leftovers is too generous.

AlreadyInCompleteDocument returns true when four things hold: the document has nothing in "temp", the file in the tasks folder exists with exactly totallength bytes, the piece fits inside that length, and the bytes at the piece's offset equal the piece. The only case that check is meant for is Guichet stopping after Complete ran and before the files of the completing piece were removed. The piece that completes a document is the one ending at totallength. So the fit test, offset plus bytes.size() not greater than totallength, is looser than it should be. It lets a duplicate of some middle piece be swallowed as a leftover instead of waiting and being set aside like other duplicates.

I'll tighten the check to require that offset plus bytes.size() equals totallength, and reword the comment to say that the completing piece is the last one. That is narrower than adding a separate "was this the completer" marker, and it needs no new state. A test should show two things. A piece matching the tail of a completed document is still recognised as a leftover. A piece with matching bytes in the middle is not, and follows the normal duplicate path.